Typing in the command box makes no sound. The game should play its key-click effect on every key pressed there, Enter included, as players expect. The demo walkthrough should show at least one click per command entered.

Today `WindowSession::connectWindow` wires the command box in two ways. It copies `textChanged` into `game.screen.Input.text` through `base::utf8ToCp1252`, and it posts the name from `commandKeyReleased` as a `PlayerInput::Kind::Key`. Nothing reacts at the moment a key goes down, so the game never gets a chance to play its click. Releases are the wrong hook, because they only fire for command keys. Text changes are wrong too, since Enter and editing keys don't change the text in a way that maps one-to-one to presses.

My plan is for `CommandBox` to emit a plain `keyDown` signal. I connect it with `&window` as context, so it is dropped with the window, and the handler calls a new `input::keyPressed(game)` declared in `input/command_keys.h`. That keeps the sound logic in the input layer rather than the shell. `CommandBox` itself still needs the signal and has to emit it from its key handler. Auto-repeat is open: repeated key-downs would probably click too, which seems acceptable. The demo test should count "effect clk3.wav" entries in the recorded sounds and require at least one per walkthrough command.